With QV_LAST_FRAME_PNG set, a device encodes and writes a whole PNG for every frame it actually draws. A program that animates steadily therefore spends much of its time saving pictures, which slows the very run under test. The file should still end up holding the last frame shown, but saves should be rate-limited. Tests also need a way to see, frame by frame, when each frame was presented and which band of the window it covered.

Today Present reads QV_LAST_FRAME_PNG on every call. When the frame count moved and the window is not minimised, it writes the picture to a ".part" file and renames that over the target. Frames skipped as equal to the last are already not saved. Any run of real changes, though, costs one full screenshot per frame. I want to move this logic out of Present into a small per-device object, built in Start after the frame recorder exists and reset early in the destructor. The device exposes it through a Switches() accessor. Present then just hands it the presented band from LastPresentedArea().

I am limiting saves to one every 250 ms. The obvious approach is to skip frames that arrive too soon, but then a quick burst that ends inside the interval would leave a stale file. So when a frame comes too early, I arm a window timer for the time left. Its callback finds the device again through DeviceForWindow, clears the waiting flag, and saves unless the window is minimised. The catch is that the device's thread must pump messages, and the header notes need to say so. The destructor kills any pending timer. Both variables are read on each frame, so a test can flip them while a device is alive. The new QV_PRESENTED_FRAMES log appends a line per frame with the timeGetTime value and the band drawn.

Tests should pin down several things. The file must appear once messages are pumped. The band reported for a partial change must lie within the expected rectangle. And the last frame before drawing stops must be the one that ends up in the file.